Gathering a cell's points for the refinement search is slow. For every dot it runs each of the sixteen palette colours through that dot's perceptual metric again, even though the grid already holds those results once per dot. Hires conversions should take less time and produce the same points as today.

Today collect_cell_points calls perceptual_of(grid, dot, grid.palette[c].data()) for every palette colour of every dot. It then scatters each result into points.colours[c][ch][n]. The grid now fills one table per dot: each palette colour passed through the dot's metric, with channels laid side by side so the sixteen values of one channel sit together. colour_points_of(grid, dot) returns that table, and the search state reads it through points_of instead of keeping its own palette_points copy. So the cheapest fix is to read from that table instead of recomputing the metric here.

The layout is channel-major, lightness then the two opponent axes, sixteen each. The read therefore indexes ch * PALETTE_SIZE + c, and I swap the loop order so the inner loop walks contiguous memory. Target values and weights stay as they are. It still needs checking that fill_colour_points runs whenever the metric changes, including the reweighted second round, or the table goes stale. A test should check that the gathered colours match perceptual_of for each dot and colour, allowing for the faster cube root's small float differences.